When a window opened beside the board, such as the predictor, is still open after the board is closed, the program should end exactly when that window closes, and closing a viewer that replaced the board should never end it. Today this rests on per-window quit-on-close flags, and the test only watches Qt's last-window signal, not a real request to quit.

Right now `showChild` marks each child with `Qt::WA_QuitOnClose` set to `!hideMain` and leaves the rest to Qt's last-window logic. That spreads the program's lifetime over attributes on individual windows. Whether Qt then actually asks the application to quit probably also depends on the other top-levels around, such as the board and any dialogs, and on when closed windows are really deleted. The fixture's `lastWindowClosedCount` only counts the `lastWindowClosed` signal, so it cannot tell me whether a quit was really requested. I want one owner for this rule: a small `ProgramLifetime` object, parented to the main window. For a side-by-side child, `showChild` hands it over with `keepRunningWhileOpen`. The hideMain path just calls `showInstead`, which still needs a look to confirm that closing the viewer restores the board and never quits. Because the lifetime object lives under the main window, I need to check that closing the board does not delete it while the predictor is still open.

The header gains a forward declaration and the `m_lifetime` member. The fixture becomes `quitRequestCount`. It filters and counts `QEvent::Quit` on `qApp` without carrying them out, and it flushes `DeferredDelete` before exiting, so anything a window posts while being destroyed is handled before the loop ends. The tests should pin down three counts: closing the export viewer gives 0, closing the board while the predictor is open gives 0, and closing the predictor afterwards gives exactly 1.